When the head-type register read fails, parameter setters and getters quietly treat the head as the 40K type. They then read or write bank 0 registers even when a 160K head is attached. That can change or report the wrong head's value. Any call that depends on the bank should fail with the read's error and touch nothing more.

Right now ReadCisType returns 0 when ReadRegister on 0xF4 fails, so a failed read looks the same as a 40K head. BankedRegister trusts that value and returns the bank-0 register number. The two banks hold different values, so this guess can write to the other head's register or report its value, and the caller never learns it went wrong. I want the failure to reach the caller. ReadCisType will return the read's result and give the type through an out parameter, which is 0 on failure. BankedRegister will do the same, returning the register number through an out parameter. Registers from kBankedLimit up are not banked, so they skip the type read and return 0 with the register unchanged. Folding the error into a special register value would only bring the same ambiguity back.

Every caller has to change. SetParameter and GetParameter return the result early, and the getter sets *value to 0 first. The save and load code probably reads the type too and needs a look. The existing test that expects a failed bank read to select bank 0 has to go. The new test should check that, on either head, each family of setters and getters plus save and load returns the read's result. It should also check that 0xF4 is the only register read and that no register or EEPROM write happens.